The pet HUD redraws far too much. Any change to the pet, such as a coin tick, a hunger decay or a name edit, rebuilds the whole header plus the Care and Collection tabs: every label's text, colour and bar. Switching language or dark mode goes through the same blanket refresh path. This wastes work on every pet update. It also forces the HUD to keep special pointers to particular tabs just so it can poke them. I want each part of the HUD to update only what actually changed. Theme and language switches should still restyle everything.

Today `PetHUDView` connects `PetState::changed` to a lambda that calls `m_header->refresh()` and, when they exist, `m_care->refresh()` and `m_collection->refresh()`. It also wires `WellnessTracker::changed` into the care tab from `buildPage` and `PuppetRegistry::changed` into the header. Language and dark-mode signals call `refreshAll`, which refreshes the header, the dock and every built page. Each `refresh` does everything at once: colours, localized strings and current pet values. So one coarse signal ends up re-running the whole pipeline. That coupling is also the only reason `m_care`, `m_collection`, `careTab()` and `collectionTab()` exist.

My plan is to split the two concerns. Each view subscribes to the specific `PetState` signals it shows. The header connects `nameChanged`, `levelChanged`, `experienceChanged`, `coinsChanged` and `speciesChanged`, plus the puppet registry. The care tab follows hunger, happiness, energy and coins, and it takes over the wellness connection. The wardrobe listens for coins, the equipped accessory and unlocked accessories. The old whole-view method becomes `restyle`, which applies colours and strings and then calls the same fine-grained show methods. `PetHUDView::refreshAll` becomes `restyleAll` and only runs on theme or language changes. I could have kept the central `changed` lambda and made it cheaper, but then the HUD would still have to know which tabs care about pets, and tabs built later would still need special-casing. Self-subscription in each view removes the typed pointers and the forward declarations from the header file.

There are edge cases. Level changes alter `maxExperience`, so `showLevel` has to call `showExperience` as well. Mood depends on all three needs, so every need change must re-run `showMood`. Coins affect affordability in both the care tab and the wardrobe. `m_dock->refresh()` stays as it is, because the dock has no pet data. The include of `WellnessTracker.h` goes away here since the care tab now makes that connection itself. I still need to check whether any other code calls `careTab()`, `collectionTab()` or `refresh()` on these views.

Tests should pin down a few things. Changing only coins updates the coin pill and the care and wardrobe buttons without touching other labels. A level change updates the XP text and bar. A hunger change updates its row and the mood. A language switch still relabels every built page.